In the SPI Flash page, which control runs which handler is set up separately from the control itself, in a table in the constructor. Someone reading the header sees the type combo and the four buttons but has to go to the source to learn what each one does. Adding or renaming a control means editing two places that can drift apart. Each control should carry its own handler where it is declared, with that handler's description next to it. Startup and Controls should stop being part of the page's public surface. This should match how the PIC, I2C and AVR pages are being reworked.

Today SpiFlashPage declares its handlers as a block of public methods: ViewSpi, SpiFlashFileClick, SpiFlashReadClick, SpiFlashWriteClick and SpiFlashEraseClick. The controls are declared further down with only geometry and caption. The constructor then links them with a Connect<SpiFlashPage> table that maps SpiFlashType.OnChange to ViewSpi and each button's OnClick to its click method. So the binding lives in the .cpp, away from both the control and the method, and only ViewSpi has a doc comment.

I want each control declared together with the handler it runs. The ComboBox and Button constructors are probably gaining a callback parameter, since the PIC and I2C pages are being reshaped the same way. For ComboBox that callback comes after the enabled flag. For Button it comes before the optional enabled flag, which is why SpiFlashWrite's trailing false moves to the end. Each member gets initialized with a lambda like [this] { SpiFlashWriteClick(); }, and the handler's declaration goes right above the control with a one-line comment: the file click loads a HEX or binary image, read dumps the chip to a file, write erases only what must change and then compares, erase asks first. The Connect table in the constructor goes away and the constructor body becomes empty.

There is another approach the code itself suggests: keep the Connect table and just reorder the header. That leaves two places to keep in sync, and the other pages are moving away from it, so I'll follow them. Capturing this in a default member initializer is fine, because the lambda only calls the method when the control fires, long after construction. One thing I need to check is copying or moving: if a page were ever copied, the lambdas would still point at the original object. The pages are probably neither copied nor moved, but I'll make sure.

Startup and Controls are overrides that the framework calls through PageModel. Nothing outside should call them on the concrete type, so I move them into the private section. C++ allows overriding a public virtual as private, and calls through the base still work. I still need to check whether any test or other code calls page.Startup() or page.Controls() directly on a SpiFlashPage. If one does, it has to go through a PageModel reference instead. SpiFlashIdentify, SpiFlashVerify and Image stay public, because callers outside the page use them.

A test should show that the wiring did not change. Choosing a type in SpiFlashType runs ViewSpi and updates the size label. Clicking each button reaches its own handler. SpiFlashWrite starts disabled and SpiFlashType is still created disabled. SpiFlashErase keeps its default enabled state. It would also help to check that the list from Controls still includes every control, so nothing is lost by moving it to private.